When a block's CRC word is stale, the refusal in the text dump and the refusal when the block is read each spell out their own copy of the explanation and remedy. Both should say exactly the same thing, and it should not be possible for them to drift apart when one is edited.

Today write_to_file refuses a text dump of a VARNO_SBLOCK whose crc_stale() is true. VARNO_SBLOCK::require_crc_current refuses a read in the same state. Each raises VARNO_INTERNAL_ERROR with a hand-written sentence: "its image changed after the CRC was computed; call crc_update() first". The prefixes differ, and they should, because one names a text dump and the other a read. The explanation and the remedy are the same wording, copied twice, and nothing keeps the copies in step.

I'll put that shared sentence in one place on VARNO_SBLOCK, a static constexpr string next to crc_stale(). Both call sites then pass it through a trailing %s. I'm not moving the whole message into a helper, because each site names a different action and a helper would hide that. The block type name and sector position stay the same.

Any other code that refuses a stale CRC probably should use the same text and still needs a look. A test should check that both errors end with the shared sentence after the block name.